When a transaction ID recorded from the command line empties the day's file list, the command should report that every upload file now has its ID. Instead it can surface the window's empty-list message as a refusal, which is misleading.

restateEmptiedFileList asks CommandLineDialogs to restate the window's empty-file-list notice as a statement of the day's state. It keys that restatement on cycle::transactionid::kNoFiles. The window probably says the list is empty using the shared shell message app::kNoTransactionsForDay, not the transaction-ID module's own constant. If so, the restatement never matches what the window shows, and the command line passes that notice through as a refusal. I will key the restatement on the shell message from app/shell/Messages.h. I will not copy the text into the cycle module, because a shared constant keeps the window and the command line in step if the wording changes.

I still need to check whether kNoFiles has other users or is now dead. I also need to confirm that the window really raises the shell message in this path. A test should record the last missing transaction ID for a day, then check two things: the restated sentence names that day, and the command ends as a success rather than a refusal.